Every string handed out for a node name or node text costs two heap allocations: one for the shared count record and one for the characters. Commands ask for many such strings per statement, so this overhead adds up. Each string should cost a single allocation, with copying, sharing and release behaving as they do now.

Today `QVString::Assign` creates the `Rep` with a nothrow `new` and separately mallocs a character buffer. The capacity starts at 32 and doubles until the text and its terminator fit. If either allocation fails, it cleans up both and releases. `Release` frees `rep_->buffer` and then deletes `rep_` once the count reaches zero. That means two allocations and two frees for every name or text a caller asks for. I want the characters to sit directly after the `Rep` in one malloc'd block of `sizeof(Rep) + capacity`, with `buffer` pointing just past the record. I keep the `buffer` field instead of computing the address, so other code that reads `rep_->buffer` keeps working. `<new>` is then no longer needed.

Because the block comes from malloc, `Rep` is never constructed. It is only written by aggregate assignment, so it must stay a trivial type. I should confirm that nothing gives it a destructor. `Release` must now free only `rep_`. Any other path that frees or reallocates `buffer` on its own would corrupt the block, and I still need to look for one. Character data needs no extra alignment after the record.

Tests should cover a null or empty input, text longer than 32 bytes, shared copies outliving the original, and assigning over an existing value.